Running the project's configured code formatter over the sources produces a large set of changes, so the checked-in code no longer matches what the formatter outputs. Includes are split into groups instead of one sorted block. Some lines run past the column limit. Short functions and `case` labels are packed onto single lines. Every unrelated edit then picks up formatting noise, and reviews get harder. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

The JSON coding source currently opens with the project headers (tolvane/JSON.hpp and tolvane/detail/JSONCoding.hpp) in their own group above the standard headers. Several bodies sit on one line: the `operator<<` for `DecodingError`, `Decoder::contains`, and each `case ...: return "...";` in `rawValue(DecodingError::Kind)`, `describeJSONType` and `Decoder::int64`. A few statements run wider than the formatter now allows. These are the `typeMismatch` message in `Decoder::typeMismatch`, the `object.fail` call in `decodeCaseName`, and the nested conditional that picks a `std::to_chars` form in `shortestDecimal`.

The cause is that the formatter settings and the code have drifted apart. The settings now treat all angle-bracket includes as one alphabetically sorted block. They no longer allow short functions or short case labels on a single line, and they use a narrower column limit than the code was written to. I'm not writing any new logic. The job is to make the files match what the formatter emits.

I could loosen the configuration until it accepts the current layout. But the other sources and tests in the same change are brought into line with the stricter rules. Examples are the `Domain` and `Health` sources and the `Scope` test, where long `EXPECT_EQ` calls are wrapped and the helper `D` is expanded. So the sensible route is to run the formatter over everything and accept its output, not hand-tune this one file. Running it mechanically also avoids me making small manual slips.

Reordering includes is the one part that could in principle change meaning. The project headers now come after <array>, <charconv>, <cmath>, <limits> and <ostream>. If either tolvane header quietly depended on something being included before it, that would now be hidden, not exposed. It is more likely that they are self-contained. I still want the build to confirm this, and it's worth checking that each header compiles on its own. In the `Domain` source, <ostream> moves ahead of the tolvane headers, which could hide the same kind of problem.

The reflowed conditional in `shortestDecimal` keeps the same three branches in the same order. Non-finite values use the default `to_chars`, plain magnitudes use fixed, and everything else uses scientific. The `.0` suffix logic after it is untouched. In `Decoder::int64`, the `default` case still ends by calling `typeMismatch("Int64")` with nothing after it, and the enum switches keep their fallback returns after the switch. The message text stays the same everywhere: the concatenated strings are only split across lines, not edited.

No new tests are needed, because nothing observable should change. The existing suite should pass unchanged, in particular the `Scope` JSON tests that assert exact error kinds and the "Not a valid domain name: a b" debug description. Running the formatter a second time over all the touched files should produce no further edits, which confirms the tree now matches the configuration.